When a record is appended, text in a character or memo field that the table's code page cannot represent is silently saved as '?', so the data is lost without any warning. The append should instead be refused, with a message naming the field, the offending character and the code page. Nothing should be written.

Right now the record builder passes JSON strings through Utf8ToText. That converts to the working code page and turns any unmappable character into '?'. The NUL and length checks run afterwards, so nothing ever reports the loss. Comparing the converted bytes against a literal '?' would misfire on text that really contains '?'. So I want the codepage header to offer a query that finds the first character the code page cannot hold, before any conversion. Single-byte pages with a table can answer this per code point through ByteOf. Multi-byte ICU pages need each character converted on its own, checking whether it came out as "?" unless the character itself is '?'. Ill-formed UTF-8 should report U+FFFD. A code page of 0, or one that is not installed, reports nothing, because conversion copies those bytes unchanged.

The builder gets a ToTableText helper for both kCharacter and kMemoText. It refuses with the character and the number from UseCodePage(), then converts. The append tests should cover é, ₽ and 中 in code page 1251, including a memo field. The codepage tests should cover 1251, 1252, 866, 932 and 949, a literal '?', cut UTF-8, empty text and code page 0. They should also check that text reported as storable survives a round trip unchanged.